The two-player network game no longer uses the plain turn-file exchange. Each chunk now carries an index, each end marker carries a length and CRC-32, and a layer on top asks for files again, keeps sent copies, defers packets and compares battle digests with the peer. The wanted exchange is simpler. A chunk is a type byte followed by at most 8191 data bytes, and an end marker is its type byte alone. A file that cannot be made, or that arrives broken or unreadable, ends the game the way a lost connection does. Exchange digests go only to the local log.

Today the class frames every outgoing chunk as a type byte, a four-byte index and up to 8191 data bytes, so mChunk is 8196 bytes. The end marker carries mOutgoingLength and mOutgoingCRC. On the receiving side, ChunkInOrder and IncomingFileWhole check every packet against mIncomingIndex, mIncomingLength and mIncomingCRC. A refusal then goes through RefuseIncomingFile and ResendKeptFile, with mKeptFile copies, mAwaitedMarker, mFileAttempts and mDeferredPackets holding other packets until the awaited file arrives. TransferGivenUp decides whether the exchange goes back to its start or its second half. Separately, NoteExchangeDigest sends a digest to the peer, and CompareDigests, BattlesDiffer and the differ-record calls try to name the field where the two battles diverge. When a file cannot be made, StopExchange leaves both machines stuck mid-exchange.

All of this produces packets that a plain peer does not frame or expect, and it brings a lot of state to keep consistent. Every connection reset has to remember ResetIncomingTransfer or ResetExchangeChecks. ConnectionDied has to clear four separate resend fields. The recovery paths are exactly where the phases can go wrong. I want the wire format reduced to a type byte plus data, with a bare type byte as the end marker. Then the sender's bookkeeping is just mOutgoingTurnFile, mBytesToSend and mPendingChunk, and mChunk shrinks to 8192.

I could keep the retry machinery and only drop the CRC. But a retry still needs the peer to understand request and resend packets, so the protocol stays non-plain. Instead, every failure collapses into one outcome. EndConnection drops both files, closes the connection and shows its box, as a lost connection does. FileNotMade loses its marker argument, because it no longer matters which file type failed. On the receiving side, mIncomingBroken stays as the only flag, meaning the file did not take every byte. TakeIncomingFile returns the file at its end marker, or null when it is broken. An end marker after no bytes gives an empty file rather than null, which matters for empty turns. MergeIncomingFile wraps the merge and ends the game when the file does not read.

Digests stay useful for diagnosis but stop travelling. NoteExchangeDigest only logs, keeping mExchangesNoted and mLastExchangeDigest. A virtual ExchangeDigestNoted lets tests capture each turn and digest and compare the two machines themselves. I am also adding a GoStopsTurnClock override next to StopTurnClock. Its exact behaviour still needs a look against the base class.

Other code has to follow. ConnectToPeer and SetUpTCPIPClientCampaign should call DropTransfers, and ConnectToPeer clear mNetworkReport, instead of deleting the incoming file and calling the removed resets. ServerOpen only clears mNetworkReport. ConnectionDied keeps DropTransfers and loses the resend fields. The receive path in ReceivePhasePacket no longer uses ExpectsFile or deferral, and probably needs a careful read so that each phase takes the new helpers. The fuzz harness and the unit-test helpers lose their index, CRC and resend setup. Any remaining references to packet type 21 or the differ packets elsewhere should be checked.

The tests should pin down the following:
- Each sent chunk has type 6, 9, etc. and a size of data plus one, and the joined payloads equal the file.
- The last packet is exactly Bytes{7} or Bytes{10}, and mOutgoingTurnFile ends null.
- A refused chunk or marker is offered again unchanged.
- A broken incoming file yields no merge and ends the connection with its box.
- A marker with no data yields an empty file.
- Digests are reported through the hook at each exchange.
- The waiting view's shown and hidden sequence is recorded through GoButtonChanged.